Converting one Logic project reads and hashes all of its audio several times. Reading the session, the timing and the plug-ins each collect and hash every media file again, which is slow for large projects. The collected media should be reused while the files are unchanged. Any file that has changed, or a project saved again, must still be read afresh.

Today read_logic_session, read_logic_timing and read_logic_plugins each call read_logic_intake_any_rate and read_session_audio, then rebuild the kept tracks. Each time that collects the bundle's files and hashes every audio file. I want to share one kept project between these reads, and to reuse its CollectedMedia only when I can show that no file has moved. A digest check cannot show that, because it would mean hashing everything again. So each snapshot gets a stamp taken from lstat: device, inode, size and mtime to the nanosecond. media_unchanged compares a fresh stamp_file result with the stored one. A missing file, a file that is not a regular file, or a mismatch in the number of stamps all count as changed.

File times are coarse. A file written within the last couple of seconds could be written again without its time moving. Such a file gets an empty stamp, and an empty stamp never counts as unchanged. For the same reason, a bundle file whose stat size no longer matches its snapshot also gets an empty stamp. The test needs to date the files back, then check that three reads make one collection. Then it should rewrite Kick.wav at the same size but with a different last byte, and expect a fresh collection whose clip carries the new digest.